Several sources in the Bluetooth driver and its test harness are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as one-line switch cases that call ReadInto with a lambda. Trailing comments are misaligned, and small structs and if/else pairs are squeezed onto single lines. Running the formatter therefore produces unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

The stack request dispatcher maps each control code to a call on the radio. Most cases fit on one line, but several do not fit within the column limit. These are the ones that wrap a read in ReadInto with a lambda: kReadScanEnableMask, kReadCod, kReadLocalAddr and kGetPinRequest. Nearby cases such as kReadAuthenticationEnable and kGetHardwareStatus already break after the case label. The file therefore mixes two layouts for the same pattern. The guard in SetSecurityUi that calls RegisterPinRequestEvent is also too long. In MakeStackDriver, the lambda is passed to make_shared in a hanging style that the formatter would collapse differently. The other affected files show the same drift. AdapterState and WorldAdapter have misaligned trailing comments, the inquiry tests squeeze a struct and an if/else onto single lines, and the world parser has a long Fail message, a long classOfDevice cast and set initialisers laid out by hand.

None of this is a bug. The cause is that the code was written or edited without the formatter running over it, probably because it is not enforced in the build. My aim is to make the files match what the formatter produces, so that running it later is a no-op on these lines.

I could hand-pick a style, for example keeping every ReadInto case on one line and widening the limit. I prefer to accept the formatter's output as it is. Where a case overflows, the formatter moves the return to its own line under the label, and cases that fit stay on one line. That leaves kWriteScanEnableMask, kGetBasebandConnections and the other short cases untouched. For kGetRemoteCod, even the broken form is too long, so the lambda argument wraps onto a continuation line aligned under the first argument. The factory call in MakeStackDriver becomes a single wrapped argument list. The single-statement if in SetSecurityUi keeps no braces and simply moves its body down. Adding braces would be a style decision beyond what the formatter does, so I leave that alone.

The edge cases are about keeping meaning intact while text moves. The long Fail message in the world parser is split into two adjacent string literals. Those concatenate at compile time, so the text users see stays the same, but I need to check that the split falls between words with the space kept at the end of the first piece. Aligning the kProfiles and kFaults initialisers changes only whitespace. Turning the test's if/else into separate lines must keep both branches as single statements. The same applies to ASSERT_NO_FATAL_FAILURE, so the else still pairs with the right if.

The existing tests are the check, and no new test is needed. They should pass unchanged, since nothing semantic moves. Running the formatter once more over these files afterwards should yield no further edits. That is the real property worth pinning down, ideally as a format check in CI.